The carrier (transportadora) register screen has CEP and CNPJ lookup buttons, but they are always disabled and show only a "coming soon" tooltip. Users should be able to fill in a carrier's address and company data from those lookups, as the other registers now do. When a lookup is not available, its button should stay off.

Right now TfrmTransportadoraConsulta builds TfrmTransportadoraCadastro in doCriarCadastro and passes only the record, dialogs, save service, data module and itself as parent. The register form turns both lookup buttons off unconditionally, because it is never given any lookup functions. The register is changing to take a TDependenciasCadastroTransportadora holding consultarCep and consultarCnpj, and it enables each button only when its function is set. So the list screen has to receive those dependencies and hand them on. I'm adding the dependencies as a constructor parameter, stored in fCadastro, and passing it through on each doCriarCadastro call. I'm not building the lookups inside the list screen from TdmDados. Keeping it injected matches how the emissores and clientes screens get their lookups from TInicializacao, and lets tests supply fakes.

The parameter defaults to empty and sits before aParent. Existing callers therefore still compile and get disabled buttons, though any caller that passed a parent in third position needs a look. TInicializacao has to fill consultarCep and consultarCnpj from TConsultasCadastro for btnMenuTransportadoras. Tests should check two things. Opening the register from the list with lookups enables btnConsultaCep and btnConsultaCnpj and invokes them. Opening it with the default empty set leaves both buttons disabled.